Skins, sounds and help are found only at the fixed install folder chosen at build time, or in the source tree. A relocated or unpacked install, run from wherever its executable sits, finds no data. The program should also look beside its executable, and every part should search the same folders in the same order.

Right now the window's asset lookup and RunMonitor's engine options each hard-code QUORVEX_DATADIR and QUORVEX_SOURCE_ASSETS, and the asset code even carries its own fallback defines. Neither looks relative to the running binary, so moving an install breaks data lookup. I want one function in the program-folder header that returns the ordered list. First comes the executable's folder joined with QUORVEX_DATADIR_FROM_BIN and lexically normalized. Then the configured install folder, then the source assets. Each entry ends in '/', with empty entries and duplicates dropped. The executable path parameter defaults like ResolveProgramFolder's, so callers just pass nothing.

Callers switch over: the window's AssetFolders keeps programFolder first and then adds these, the engine options take the list directly, and --help prints the first folder that exists. The build has to define QUORVEX_DATADIR_FROM_BIN, which probably still needs a look. A test should pin the order, the trailing separator, deduplication when the relative folder equals the configured one, and skipping the empty source path.